Interface scripts cannot yet reach the application's own objects. There is no way for them to play their own sounds or show their own images from the content's "snd" and "img" folders, show a message box whose result goes to a named procedure, or use the session (sign-in, requests, friends, recorder, client update). The host API should be rebuilt for each program start and reach these objects through the interface's context. Tests without script objects must keep working, and a change of audio output device has to drop each interface's loaded sounds.

Today TCustomInterf registers its host API through four private helpers, registerFunctions, registerControls, registerMenus and registerSelfClass, called from the virtual registerHostApi, which kinds of interface extend by calling the base and adding their own. The InterfaceContext holds only the host, the interface list and the next id. So the bindings have nothing to reach the application-wide objects (notifications, config, speech, language, user, audio output, recorder) or the session behind the API (login, authorize, friends). The interface also owns no sounds or images of its own, so a script's "snd" and "img" content has nowhere to live.

I plan to add two nullable pointers to the context: an IScriptServices for the application objects and an IScriptSession for the session. AppServices fills both from one object that outlives the interfaces. Tests that need no script objects leave them null. Registration moves out of the private helpers into an InterfaceApi object that the interface owns as m_api and rebuilds at each start. A SelfApi binds the "self" panel. Both are friends, so the bindings can reach private state without adding public accessors for each one. Kinds of interface stop overriding registration after the base call. They add their parts through hostApi() in RegisterSelf, which comes last, so the base order stays fixed. I prefer this to keeping the helpers and passing the services into each one, because one owned object per start gives a clean lifetime and lets hostApi() return none for programs without an engine.

The audio and image managers are unique_ptrs prepared by prepareMedia() for the content folder of each start, because m_compiledFolder can differ between starts. They are none while there is no program, so callers must check for null. AppServices relies on this: on an output device change it clears every interface's audioManager() before switching the device, because those samples belong to the device that closes. ShowScriptMessage takes a ScriptMessageBox, looks up the result procedure by name, reports "Method event not found: " for a name the program lacks, and returns the box's identifier.

A test should run a packaged script on the real engine with fake services. It should check that sign-ins reach the session, URLs open, notifications, settings and speech work, and a message box routes its result. It should also confirm that refused calls give the expected errors, and that an unknown result-procedure name yields the "Method event not found" error.